The start-up tests repeat checks that belong to the configuration checks. The first test spells out, word for word, the two "Configuration Information Required" questions. Another test walks through the unreachable Organizer data file prompt. Both are really about the configuration code, so any change to that wording breaks tests that exist to cover the start-up sequence. The start-up tests should keep only what start-up owns: how many questions are asked, the Address Profile question, the pointer and the configuration file path. They also need to build against the reorganised headers and the shared test fixture helpers.

Today the start-up tests in this file check through the shared fixture. `Load()` calls `StartWord97` with a single letter path and then runs `Form_Load`. `NoConfigurationFileAsksTwiceThenForAProfile` compares the whole `Boxes()` list: two configuration questions and then the "No Address Profiles" question. `UnreachableDataFileAsksAgainOnYesAndEndsOnNo` writes a configuration that points at a missing `gone.or3`. It answers Yes and then No, expects `ProgramEnded`, and checks the "Organizer Data File Inaccessible" text twice plus `frmOptions` shown once. All of that is behaviour of `CheckOrganizerFile` and its sibling checks in the config code, not of start-up.

The real problem is ownership. The config checks are being tidied up: the error numbers become named constants, `ShowClosingError` now takes the desktop, and `SaveOptions` moves in. With that, the wording and retry loop of those questions will be pinned by tests next to that code, probably under tests/config. If the start-up file keeps its own copies, every wording fix has to be made twice, and a failure here would point at the wrong module. So I narrow the first test. I assert that exactly three boxes appear, with `ASSERT_EQ(desktop.boxes.size(), 3u)`. I compare only index 2 against the Address Profile question, keeping its style 36, and leave a short comment saying the first two belong to the configuration checks. The pointer, `ConfigFilePath` and empty combo assertions stay as they are. The unreachable-file test leaves this file entirely rather than being trimmed, since nothing in it is about start-up.

I considered keeping the full three-string comparison and sharing the strings through constants. That would still make start-up tests fail on config wording changes, which is exactly the coupling I want gone. Checking the count still guards the start-up-level fact that two config questions come first, without restating them.

The remaining edits follow from changes elsewhere. `RuntimeError.h` now lives under `runtime/` instead of `platform/`, so the include moves. The fixture's Word starter is now `StartWord` and takes a list of arguments, matching `StartOrganizer`'s new list form, so each call wraps the letter path in braces. `Boxes()` gives way to a free `Shown(desktop)` helper from the support headers, which the main-window and end-to-end tests also use. So the fatal-error assertion in `ErrorsOfTheFirstPhaseAreFatalAndNoWordProcessorEndsToo` reads index 1 through it, and its text and style 16 stay unchanged.

There are a few edge cases to keep straight. Indexing `Shown(desktop)[2]` is only safe because the size is asserted first with ASSERT, not EXPECT, so a short list stops the test instead of reading out of range. The fatal-error test already has an `ASSERT_EQ` on size 2 before indexing. `RecentSettingsAreRestored` and `ConfigurationFileBesideTheProgramOrInThePersonsOwnFolder` only need the `StartWord` call change, and their row tables and environment restoring stay the same.

What the tests should still pin down: with three No answers and no configuration file, exactly three questions are asked. The third is the Address Profile question with the default pointer, the config path is `PENLARK.INI` in the given directory, and no profiles are loaded. A runtime error inside the profiles form still ends the program with the "Fatal Error" box. I still need to check that the config test suite really covers the Yes/No retry around the inaccessible data file before this test goes, so that coverage is not lost.